The file commands of the document list (open, rename, delete, replace, forget a replaced row) act on whatever folder database the global storage context currently points to, while the caller separately passes a folder path for the files. So the files and the rows can come from two different folders, and a command cannot be pointed at one particular folder without first switching global state. Each command should act on exactly the folder it is handed: its files and its documents together. The file-command tests should say which folder they act on, the same way the rest of the model is moving.

Today the file commands split what they need. `renameDocumentFile` and `deleteDocuments` take a folder path for the files, but `removeDocument(int)` and `forgetReplacedDocument(name, exceptId)` open `Connection c(StorageContext::folderDatabasePath())`, and `findDocument(int)` calls the path-less `DocumentDAOBase::findByPrimaryKey(docId)`. `trashReplaced` uses the path-less `DocumentDAOBase::findByName(fileName)` when it has no connection. So the database half of every command is read from a global that the caller never names. A command can therefore pair one folder's files with another folder's rows if the global has moved on. It also cannot run for a folder that is not the current one.

I want each command to receive the folder as one value that carries both halves. Other code already has a `FolderContext` in `storage/FolderContext.h` with `folderPath` and `databasePath`, so I use that. `removeDocument`, `findDocument`, `forgetReplacedDocument`, `trashReplacedFile`, `renameDocumentFile` and `deleteQuestion` take it as their first parameter. Once nothing reads `StorageContext`, its include goes. The DAO calls pass `folder.databasePath` explicitly, as `findByPrimaryKey(docId, folder.databasePath)` and `findByName(fileName, databasePath)`. I could leave the path-only signatures and add the context next to them. But then the global lookup stays reachable and the two halves can still disagree, so I replace them instead.

The overloads that take a `wxSQLite3Database&` stay as they are. An import already holds its own connection inside its transaction, and giving it a context too would be redundant. That raises an edge case in the shared helper. `trashReplaced` now takes a database path alongside the folder path, and the connection-taking overload passes an empty `wxString()` for it. That is fine only because the helper uses `db` whenever one is given and reads the path only when `db` is null. I keep the branch in that order. The header comment also has to change: it still says documents are those of `StorageContext::folderDatabasePath()`. It should say that each command acts on the folder it is given, and that a `folderPath` given on its own ends with "/".

Callers need a look. The window code that renames, deletes or opens documents probably has to build the context from the current folder. That includes the quick-note and import paths that use `trashReplacedFile`, and whatever calls `openDocument`, `deleteDocuments` and `mirrorDocumentAttributes`. `openDocument` and `deleteDocuments` already take a folder argument and have to accept the context as well, while `mirrorDocumentAttributes` takes only an id and has to gain it. The database-trouble test now asks the core for `GetCurrentDatabasePath()` and passes `TestFolderDb()` to `FolderModel::setFolderPath` and the DAOs, so the test support presumably offers `TestFolder()` and `TestFolderDb()` for these tests to use.

In this test file the fixture's `listed` passes `TestFolderDb()` to `setFolderPath`. `describe` passes it to `findByPrimaryKey` and `update`. Every command call passes `TestFolder()` where it used to pass the bare `folder`. The assertions that read rows back also name the database, so a passing test cannot be reading some ambient database. Beyond the new signatures, what the tests pin down is unchanged. A rename moves the file and its row together and keeps the description and tags. A refused or declined replace leaves both files and rows untouched. A replace without a Trash renames nothing. A failed rename keeps everything. A vanished document makes `renameDocumentFile` return `NoDocument` and `openDocument` return an empty text. `removeDocument` also drops the tag links. `forgetReplacedDocument` spares `exceptId` and quietly ignores a name that was never listed. `deleteQuestion` names the file when there is only one.